The live measurement window (the "extra" form that polls a device and shows current values) only ever shows the latest reading. You cannot see how a value developed over time, spot a drift or spike, or keep a record of a session. The window should show a trend of the measured values underneath them. It should begin with the first good poll and take no stale values while polls fail. The user should be able to hide it with "Zobrazit průběh" and export it to CSV with "Uložit CSV". Drawing it must not noticeably slow the polling.

Today TFormThread::run polls the device and, once per cycle, hands over to the UI thread. There it calls m_window.showCounts() and showValues() in the same lambda. After that the values live only in the value boxes. Each poll overwrites them, and nothing keeps history. The lambda already runs on the UI thread every cycle, so this is the natural place to feed a trend. Only a good poll should feed it. When the poll fails, showValues leaves the old text in place, and sampling those values would record stale numbers as if they were fresh. So I capture `good` in the lambda and call a new TExtraForm::sampleTrend only when it is true.

The trend widget itself (TTrendPlot) holds the series, the lowest and highest values seen, and the CSV export. The form only places and drives it. TTrendPlot::watch(*this) is probably how the plot discovers which value boxes to follow, along with their captions and units. So the plot can only be built once the window's own content exists. That is why I create it lazily, on the first sampleTrend call, and not in the constructor. The constructor builds `outer` as a local variable and ends it with addStretch(1). I keep a pointer in m_outer, and later I insert the checkbox row and the plot at count()-1, so they sit above that closing stretch and under the values. A window might have nothing numeric to follow, and then series() is empty. In that case I hide the checkbox, the save button and the plot, and I skip sampling, so such windows look as they do today. After any layout change I call adjustSize() so the window grows or shrinks to fit.

Showing and hiding goes through setTrendShown(bool). The checkbox's toggled signal calls it, and tests can call it directly too. When it is called from code, it syncs the checkbox without looping, because it only calls setChecked when the state differs. It never makes an empty plot visible. Saving asks Prompts::instance().saveFileName for a CSV file and reports a failed saveCsv through Prompts::instance().message with an error icon. If the user cancels, the dialog returns an empty name and nothing happens. The header needs forward declarations for QCheckBox and TTrendPlot, the new members, and a trend() accessor for tests.

Tests should pin down several things. The page test should check one series named by the caption "Měřená teplota" in "°C", with the correct lowest and highest values. The CSV should start with the header "čas;veličina;hodnota;jednotka" and its last row should carry the latest value with a comma decimal. saveCsv should write the file. setTrendShown(false/true) should hide and show the plot. Once polls start failing against the wrong device, the sample count should stop growing. A performance test should compare the median poll cycle with the trend shown and hidden, and fail if showing it costs more than 20 %.